The wide pair pass in the physics step is slower than it needs to be in crowded scenes. Each contact push re-derives where a body sits in the lane blocks, even though the row loop already knows both lanes. Contacts should resolve faster with identical results, because crowds dominate the frame.

Today the wide row loop calls Push(ia, ib, dx, dy, d, R) for each touching pair. After a push, the lane copies of both bodies are probably refreshed through a general path that looks the body's slot up, or goes through the shared path. Yet in WidePairPass::Row I already hold gLane and the partner's lane. PairLanes offers Place(lane, body) for exactly this case, since no body has two lanes. I'll declare a PushAt that takes laneA and laneB, with a kNoLanes sentinel for callers like the narrow PairPass that still use Push and don't know their lanes. I'll also declare PushMoves(a, b, ax, ay, bx, by), which applies each body's displacement one body at a time so the push arithmetic stays shared.

Push and PushAt must give identical positions. The bodies' ox/oy should be saved only once a push has actually happened, so the row no longer writes them back when nothing moved. The collides flags in step_ replace the docollisions check. A test should run a crowded scene through the wide and narrow passes and require that their positions, velocities and contact callbacks match exactly, including pairs where one side has no lane.